Every file written through a temporary file is fsynced before the rename, even when nothing existed at the target before. That sync is slow and buys nothing for a new file. Keep the sync, and the folder sync after the rename, only where an existing file is being replaced.

Right now output_commit flushes the sink and then calls fsync on every non-stream output before renaming the temporary over the target. After the rename it opens the folder to sync it as well. The reason for the sync is replacement. If the rename reaches the disk before the new data, a crash can leave the old file gone and the new one empty. When the target did not exist, a crash at worst loses a file that is new anyway. I want output_open to record which case applies, since it already stats the target to copy its permissions. So I add a replaces flag to OutputFile, set it in that branch, and test it both for the fsync and for an early return before the folder sync.

A stream never has replaces set, so it still skips the sync. The header comment on output_commit needs updating to match. I'm not sure yet whether every path that builds an OutputFile goes through output_open. Any that doesn't would default to no sync, so that needs checking. A test should cover a replaced file, which keeps its permissions and still commits, and a fresh target, which commits without the sync. A failed fsync on a replacement should still remove the temporary file.